The save-kill test that interrupts playlist and play-list-file saves expects only "songs.mbf" as an extra file in the folder. The song database now also keeps a "songs.mbf.index" file beside it, so the test should accept that file too. Otherwise it fails even when the save behaves correctly.

In SaveKillTest, APlaylistOrSettingsSaveKilledLeavesTheOldOrTheNewFile, the playlist save runs maintenance::runDbFunction with kSavePlaylist on an opened database t, and the play list save calls media::writePlayList. Both killASave calls take a final list of file names, which currently holds only "songs.mbf". I read that list as the files that may sit in the folder apart from the target file. The save kill check probably compares the folder contents against it. Opening the database now probably writes a "songs.mbf.index" companion as well, so the check would trip on a file it does not expect.

The fix I prefer is to add "songs.mbf.index" to both lists rather than loosen the folder check. That keeps the test strict about temporary or half-written leftovers. The m3u case needs the entry too, because it shares dir.folder() with the database. The settings part uses its own TempDir and probably needs nothing, though I still want to look at it. The test should still pin down that a killed save leaves only the old or the new file plus the known database files.